The enemy-fire test fixture carries two private helpers that count active enemy bullets and running blasts. Each one hand-rolls the same count over a different table. Other test suites probably need the same "how many entries are active" question for their own tables, and each fixture defining its own copy means duplicated logic and inconsistent names. I want these tests to use one common, table-agnostic way of counting active entries, shared with the rest of the test support. Every existing assertion must keep checking exactly what it checks today, with no change in behaviour or coverage.

The `EnemyFireTest` fixture currently has two static helpers, `BulletsInFlight()` and `BlastsRunning()`. They are the same function twice: each runs `std::count_if` over a global table (`EnemyBalkanTable` or `BlastTable`), counts entries whose `Active` is non-zero, and casts the result to `int`. Apart from the table name they are identical, and neither holds anything specific to enemy fire. The fixture only needs them because there is no general way to ask a table how many of its slots are live.

The need is therefore duplication, not a bug. The same idea will likely turn up for other tables and other suites, such as the ぽに table or player bullets, and a per-fixture helper for each table does not scale. I want one generic count-active helper, templated over the container, placed in the common test support so every suite can use it. I still need to check whether such a helper already exists in the shared test header. If it does not, I add it there, keeping the non-zero `Active` test and the `int` return so the comparisons against literal ints in `EXPECT_EQ` still compile without sign-compare warnings.

I considered keeping the two named wrappers and having them call the generic helper. The names read nicely in assertions like "blasts running == 2". But that keeps the fixture boilerplate and still invites every fixture to grow its own wrappers. Writing `CountActive(BlastTable)` at the call site is almost as readable and names the table directly, so the reader does not have to map a friendly name back to a table. I will delete both wrappers and call the generic helper with the table at each site.

Every use in this file becomes a mechanical substitution. That covers the slot-limit test that loops over frames and modes, the frame-3000 gate, the countdown ordering, the blocking rule, the unshielded and shielded hits, bullets after the killing one, the ram tests, the shield hit without explosion, the stray-bullet tests, and the one-bullet-several-kills test. The `ASSERT_EQ` sites must stay `ASSERT_EQ`, because the lines after them index `BlastTable[0]` and rely on the assert to stop early. The streamed context message in the slot test (frame and mode) is kept unchanged.

For edge cases, the generic helper has to count the same way the old code did. `Active` is compared against zero rather than treated as a bool, so any non-zero value counts. The helper must work on whatever container type the tables are; they support `begin()` and `end()` today, so a template on the container handles both. Once the fixture no longer uses `std::count_if`, its `<algorithm>` include may become unnecessary, but removing it is optional and harmless to leave. The fixture's `protected:` section still holds the bullet-building helper that sets `Shooter`, so the class body does not become empty.

No new test is needed in this file, since behaviour is meant to be identical. The existing assertions already pin down that the counts match what the wrappers returned. The numbers include 0, 1 and 2 bullets, up to 3 blasts, and `s.slots` in the slot test. If the shared helper is new, a small direct test of it in the support tests would be worthwhile: one case with an empty table returning 0, and one with mixed `Active` values, including a non-one non-zero value, to confirm it counts non-zero entries.